When a synchronization runs under a tight open-file limit, the files and folders prepared ahead of the walk can hold more descriptors than the process may open. Syncs of trees with many small files in many small folders then fail with "could not be processed" errors, even though nothing is wrong with the files. Today look-ahead is bounded only by staged bytes, not by how many descriptors it keeps open. A sync should finish cleanly even when the descriptor limit is low, for example 512.

Right now the prefetcher limits look-ahead only by kMostStagedBytes. Workers keep claiming work until staged_bytes_ reaches that bound. Each staged copy holds a descriptor, so thousands of one-byte files can stage far more copies than the descriptor limit allows. Each scouted folder also holds its source and destination folders open, and queued_files_ does not limit how many folders are queued. The deferred closer can also keep up to 256 descriptors waiting. Together these can exhaust a soft limit well before the byte bound is reached.

I will cap the number of staged copies and queued folders as well as bytes, and check both in one place, so that ClaimWork and the release path agree on when the prefetcher is full. Releasing a copy must wake the workers only when that release takes the count from full to not full. I will also lower the closer's backlog. It also makes sense to raise the soft RLIMIT_NOFILE to the hard limit once when the file system is built, because soft limits are often far below what the process is allowed. That alone is not enough, though, since the hard limit may itself be low.

The test has to pin down the worst case. It builds 150 folders of 12 one-byte files each, 1800 in total. It forks a child that sets both the soft and hard limits to 512, so the limit cannot be raised again. A slow view callback lets the workers run as far ahead as they are allowed. The child exits 0 only if all 1800 files are processed and no line says "could not be processed". The parent then checks the last file arrived.